Two comments in this file justify their behaviour by pointing to how "the original program" did things. That history means nothing to a new reader. The comments should explain the date-format choice and the replace-by-rename approach on their own merits: compatibility with the shared profile, and not losing the old file.

The comment above FormatTime says dates are written "as the original program wrote them". The comment above ReplaceFile says deleting first is what "the original did". Both lean on a past implementation that a reader can't see or check. The actual reasons are in the code's own constraints. Dates stay in English regardless of locale because the profile is shared with earlier versions and later runs parse the dates back, probably through ParseCheckDate. The rename replaces the target in one step, so a failure leaves the old file intact, while deleting first could lose it.

This is a comment-only change, so behaviour stays the same. FormatTime still uses localtime_r and ReplaceFile still stats the source and requires a regular file. No test needs to change. I'm keeping the point about permissions being carried over, because it explains why a program stays runnable. I'll briefly search for other mentions of "original" that should get the same treatment.